When a spreadsheet or pasted table has its column headers somewhere other than where the reader guesses (for example below a title line such as "Offene Posten"), the column dialog lists the amount columns only by letter, or with the wrong titles. Today there is no way to tell it which row holds the headers. The dialog should let the user name the header row, or leave it on automatic. Choosing a row should refresh the column list with the right titles, and the chosen row should be used when the table is read.

Right now the column dialog offers a sheet combo box and a column combo box, and nothing else. When the sheet changes, chooseSheet reads the sheet's current data, asks m_sheetLayout for that sheet's layout, and redraws the column list through showLayout with no preferred column and no note. If that call throws a KalvonError, it keeps the user message as the failure. The header row is always left to the reader to guess. When the guess lands on a title line, the columns show up as bare letters ("C" instead of "C – Brutto"), and the user has no way to correct it.

I'll add a spin box for the header row and place it between the sheet row and the column row in the form, so the order of choices reads top to bottom. The label gets the mnemonic "Ü&berschrift in Zeile:" and the widget gets an object name and an accessible name like the others. Its range runs from 0 to TableReader::Options().maxRows. Rather than adding a separate "automatic" checkbox, 0 stands for automatic and shows the special value text "automatisch". That keeps one widget and maps directly onto an integer option. options() then passes the spin box value as options.headerRow every time, so 0 stays the reader's default guess.

Changing the header row has to re-lay the sheet just as changing the sheet does. So I'll turn chooseSheet into a single showChosen slot connected to both the sheet combo's currentIndexChanged and the spin box's valueChanged. The sheet-layout callback now takes the header row as a second argument alongside the sheet index. The sheet combo can be empty, since the header row can change even when there is only one sheet or none listed. In that case I take sheet 0 instead of reading currentData from an empty combo. The existing error path stays the same: a KalvonError during re-layout is turned into the failure message as before.

Other pieces have to move with this. The m_sheetLayout function type and its member in the header need the extra int, and whatever builds the dialog has to forward the header row into the reader options when it lays out a sheet. The table-choice code is being reworked at the same time, so a workbook is opened once and only re-opened at the chosen sheet when the first one can't be read. Its callback into the dialog probably has to pass the header row through to that reopen. TableReader::Options must carry headerRow and maxRows. I should check that the reader treats 0 as "detect" and respects an explicit row.

Edge cases come next. A header row past the end of the sheet should fail through the reader, which would put the failure text in the note rather than crash. The OK button state still follows showLayout, which enables it only when there are columns and no note. Setting the range caps the value before any signal is connected, so no spurious re-layout happens during construction. The initial showLayout keeps the caller's preferred column; re-layouts pass -1.

The test should build a dialog whose layout has "Offene Posten" as its first title, with a callback that records the requested header row. It should check that the spin box text is "automatisch" and that the second column item is just "C". After setting the value to 2, it should check that the callback saw exactly 2, that the item now reads "C – Brutto", and that after selecting it, options() reports headerRow 2 and column "Brutto".